The plot-side histogram helpers still carry their own histogram matching and seam splicing, used by the exposure tool's matching curves. The engine has its own matching and splicing for the Auto exposure, so the same behaviour now lives in two places that can drift apart. I want the exposure tool to rely on the engine for matching and splicing, and the plot helpers and their tests to cover only what stays there: quantiles and the one-dimensional pyramid steps. The matching curves must keep behaving as they do now.

Today the plot histogram module exposes matchHistograms and spliceHistograms. matchHistograms scales the target to the source's total, moves the source monotonically onto it, and writes each source cell's mean target EV minus its own centre. An empty cell, or one that finds no target mass left, repeats the previous offset. It also shifts the output axis to end at the source's upper edge. spliceHistograms puts the lower histogram, shifted by `shift`, below the seam cell and the upper one above it. The seam cell holds the mean of the two meeting cells and then absorbs the difference so that the total equals the lower total. If that would make the seam cell negative, it is set to zero and everything is rescaled. buildMatchingCurves in the exposure module calls spliceHistograms directly on the rows' Orx_Histograms.

The problem is duplication. The engine's exposure code already works on plain copies of the rows: counts, cell rule, maximum and so on. The Auto exposure's matching and splicing belong there. I'm not keeping a second Orx_Histogram-based copy that only the matching curves use. I'll move the matching curves onto the engine's routines, then delete the plot versions and their declarations. I'll also update the header comment so it says matching and splicing are the engine's.

I could keep the plot functions as thin wrappers that convert to the engine's plain form and call through. I prefer not to. Nothing else should need them once buildMatchingCurves stops calling them, and a wrapper would keep two APIs alive for one behaviour. The conversion from an ImageData to the engine's plain image already exists inline in plainRows. I'll lift it into a reusable function that both plainRows and the matching curves can call, so the row copy is built in one place. That function also carries the minimum, light value and colour balances.

In this test file, the tests that exercise the removed functions have to go. That covers MatchingTable, matching a histogram onto itself, the hand-worked splice, splicing two equal histograms, and the splice total and non-negativity test. The `total` helper was probably only used by the splice total test, so it goes too. I'll check whether evWith, cellOf and noisy still have users. The quantile and pyramid tests appear to use them, so they probably stay. The quantile and pyramid tests stay unchanged.

The edge cases those tests pinned are worth carrying over rather than losing. These include a target with a different count than the source, and two source cells sharing one target cell. They also include output equal to one of the splice inputs and a seam cell that would go negative. I still need to check that the engine's histogram-matching tests cover the same properties. If any are missing, they belong next to the engine code rather than here.

For verification, the important property is that the matching curves stay as they were. A test for buildMatchingCurves should fix what it produces for a couple of rows with known relative EVs and channel limits. The spliced series should keep the lower total and have no negative cells. Matching a series onto itself should give a zero offset wherever the source has mass. Beyond that, the remaining tests in this file should still build and pass without the removed declarations.